The clue texts (concepts and anagrams, across and down, for each square) are currently handled by a spread of methods directly on the crossword model. There are the direction-taking SetConcept/SetAnagram/Concept/Anagram, plus four per-direction convenience setters, plus private text helpers. This clutters an already large class. It also duplicates the same operation under several names, which callers and tests use inconsistently. The clue texts should be reachable as one cohesive part of the grid, with a single direction-taking way to set and read each kind. Behaviour must not change: line ends are still dropped, a grid without storage still answers "", and the file format stays the same.

Right now CrossWord keeps clue texts in grid_.concepts[dir] and grid_.anagrams[dir], which are vectors of strings indexed by square. It reaches them through SetConcept/SetAnagram and Concept/Anagram, each taking a Direction. On top of those sit SetConceptAcross, SetConceptDown, SetAnagramAcross and SetAnagramDown, which only forward a fixed direction. Under all of it are the private SetText and TextAt. The comment on the setters says they drop CR and LF, so a text always fits on its line of the grid file. The writer, WriteAttributeLines, bypasses all of this and indexes grid_.concepts and grid_.anagrams by `at` directly. The reader, ReadAttributeLine, calls the per-direction setters.

The problem is scattered ownership. The clue texts are a self-contained piece of state with their own rule about stripping line ends. Yet they live as loose vectors in the grid storage, and their logic lives in CrossWord's public surface and private helpers. I want that state and its rules gathered into one object, ClueTexts, held as grid_.clues. CrossWord then only exposes Clues(), in a mutable and a const form. Callers write grid.Clues().SetConcept(row, col, Direction::Across, text) and read with grid.Clues().Concept(...). The named per-direction setters go away. They add nothing a Direction argument does not already say, and the tests already mix both styles.

One alternative is to keep the four-way methods on CrossWord as thin forwards to the new object. That leaves the same clutter in place, and two ways to do one thing, so I drop them. Another is to hand out the raw vectors. That would let callers skip the CR/LF stripping, so the setters must stay the only way in. The stripping and the empty-string fallback now move into ClueTexts together with the storage.

Two edge cases need care. First, a model without storage must still answer safely. Today the storage test sets a concept on such a grid and expects Concept and Anagram to return "". ClueTexts therefore has to tolerate an out-of-range or unsized square on both set and get, the way TextAt and SetText probably do now. Whatever sizing and reset grid_ did for the two vector pairs, it now has to do for grid_.clues. That means construction, resizing, clearing, and probably transforms and copies, and each of those spots needs a look. Second, the writer switches from raw indexing by `at` to clues.Concept(row, col, dir). It must still emit '=', ':', '&' and '*' lines exactly as before, so saved files stay identical. The reader calls grid_.clues.SetConcept/SetAnagram with the matching directions for those same four codes.

Beyond the header and the file reader and writer, every test caller moves to the new spelling. That covers the grid-file tests here, the storage and texts tests, and the random-grid builder and comparison helpers that copy anagrams and compare walked against cached state. Other callers in the application, such as the settings dialogs, probably use the removed names too. I need to find and update them.

Tests should keep pinning the behaviour, not the shape. The golden file must still write the same text and read back "BIG, CAT", "animal", "TAC" and "XY Z" in the right directions. Texts containing CR/LF must read back stripped, for example "BIG3 4 #CAT", and a lone "\n" must come back as "". A 5000+3000-character clue must come back whole. A failed load must leave an existing down concept intact. A storage-less grid must still return "". Since these tests only change their call spelling, they checking that the move is behaviour-preserving.